Ending a session through OCISessionEnd currently rolls back whatever the session left uncommitted. The vendor's client commits in that case, so code ported from it silently loses its work. Ending a session should commit. Any other end should still roll back: freeing the environment, or freeing only the session handle while the server stays attached.

Right now EndSession calls connection->Rollback, so an explicit OCISessionEnd throws away pending changes. The transaction test pins that rollback down. It checks that one insert ended with End() and one freed without ending both leave zero rows. I want EndSession to call Commit instead and report the failure if the commit fails, because a failed commit has rolled back. Abandonment stays a rollback. I don't fold it into the session-end path, because the vendor's rule only commits on a proper end. So the session handle needs a Retire hook that rolls back when the handle is freed while still logged on.

The test should cover three separate endings against a second session b. First, End() commits, so the count is 1. Second, Abandon() frees the environment with the session open, and that insert must vanish. The test helper gains Abandon() for this. Third, the test frees only the OCI_HTYPE_SESSION handle with the server still attached and nulls a.session so the destructor leaves it alone. That insert must also roll back, and the final count stays 1. The reconnect test elsewhere flips to expect the commit as well.